Downloads and icon fetches share a single stall timeout. An icon that trickles in a byte at a time can therefore hold the splash screen for minutes, because it never stalls outright. Icons and downloads need separate limits: a minimum amount of data per time window, and optionally a cap on total duration. A reader that is simply slow to consume must not count as a slow transfer. Redirects should be followed only to web addresses, and any redirect failure should surface when the connection opens. Addresses containing blanks, bars or braces should be encoded rather than rejected.

Right now a transfer is built from the URL alone and reads its limits from the global Timeouts::current(), using a connect timeout and one urlStall value. Curl follows up to 10 redirects, and redirects may reach http, https, ftp and ftps. The test for this only checks two things: that one redirect arrives, and that a redirect to a local file throws at some point during open or read. The weakness is in what "stall" means. A server that sends one byte every 50 ms never stalls, so a 64×64 icon dripping in that way finishes only after minutes, and while that happens nothing else on the splash moves.

Adding a second global knob won't fix this. What I want is for every connection to carry its own limits: a minimum byte count per window, and an optional total duration. Timeouts then holds one set of these for downloads and one for icons, and UrlConnection takes the set it should use in its constructor. The caller is the only one who knows whether it is fetching an icon or a file the user asked for. A download should have no total cap, since a large file on a slow link is legitimate. An icon should give up quickly. Every existing construction in the tests has to pass Timeouts::current().download from now on, and the initTestCase setups move from urlStall to the new fields.

The speed floor carries one trap. The transfer pauses curl once its buffer passes pauseThreshold, so when a reader consumes slowly, the bytes per window drop for reasons that have nothing to do with the network. Paused time must not count against the minimum. To pin that down I'll read a 1 MiB body with the minimum set to the full 1 MiB per 500 ms, and nap 40 ms after every 32 KiB, which is about 800 KiB a second against an asked-for 2 MiB. I'll then check every byte against the generated pattern. For the icon side I'll use a drip route. One case sets a 1 s total with a lenient window. The other sets 200 bytes per 0.5 s with a long total. The failure messages need to say which limit tripped, as in "longer than 1 s" and "fewer than 200 bytes in 0.5 s". A scoped helper restores the limits after each row so the rows don't leak into one another.

For redirects, I'm narrowing the redirect protocols to http and https. The failure has to be known before open() returns, so that nothing downstream ever acts on a partial response. Under /r/ the cases I want are a 302 to a 404, redirects to file, ftp and dict, eleven hops against the limit of ten, a self-loop, and a 302 with no Location header. Each message should mention the cause: the word "redirects", the status code, or the quoted scheme. The success side covers an absolute 302, a 307 Location carrying only a path, exactly ten hops, and a 301 to a body with no announced length. The redirect itself announced zero bytes, so contentLength() must report -1 for the final answer and not the redirect's value.

Address parsing also gets stricter and looser at once. An address with no scheme, or with only "//host", is refused. Blanks, bars and braces are percent-encoded, and existing escapes must not be encoded a second time. I'll confirm against the server that "/a b.png" is requested exactly once, as "/a%20b.png".

The test server probably needs drip and generated responses, a way to turn off length headers, and request counts if it doesn't already have them. The app-load and download tests should gain matching cases. A failed redirect behind an icon removes only that icon's row. A failed redirect behind a download leaves an existing Desktop file untouched.